The dialogue-dash finder treats the arms of a capital E as dashes when the letter is small and sits over grey, textured ground. At those sizes the E's stem is too faint, or too close to the ground's colour, to join its bars into one letter, so each arm looks like a short horizontal bar before the text. Lines such as "Everyone was born" then get a dash reported, and the text start is moved. Capital letters whose bars line up vertically inside the line should never count as a dash, at 720p and 1080p line heights and smaller.

Inside `findInColour`, the finder builds an ink plane for the line's colour and looks for candidate bars. It keeps a candidate if its shape fits, if there is ink after it, and if `gapAfter` finds enough space between it and that ink. Among the survivors it prefers the rightmost bar and returns a `Dash` whose text start lies halfway into the gap after the bar. Nothing checks what lies above or below a bar. A small E drawn in yellow over grey, with a stem faded to a khaki that misses the colour tolerance, leaves three detached yellow bars. The top or bottom arm passes every current test: it is short, flat, sits at the line's left, and has a gap before "veryone".

The useful fact is that a real dash stands alone vertically. Nothing of its colour sits straight above or below it within the line. An E arm always has its sibling arms stacked over or under it. The same check also covers the ground left between the arms of an F, with the ground above it. So I'm adding `hasArmAcross`. It walks every row of the plane outside the bar's own rows widened by `pad`, counts inked pixels across the bar's columns, and reports an arm when at least half the bar's width is inked in any one row. Using half the width, and not any single pixel, keeps a descender or a stray antialiased pixel from vetoing a real dash. Skipping the band of `pad` rows keeps the bar's own blurred edges from counting against it. The check rejects the candidate with `continue`, so the loop can still find a genuine dash elsewhere in the same line.

I could instead try to recover the faint stem by loosening the colour tolerance, but that would pull grey texture into every plane and break the existing cases. A width or aspect-ratio limit would not work either, because E arms and dashes overlap in size at these heights. The vertical test uses only the plane already built, and it fits the physical distinction.

Edge cases: a two-line box in which the line above has ink right over the dash's columns. The plane spans the whole region of the box, so such ink would veto the dash. I should check that the existing multi-line cases in `findsDashBesideLine` still pass. The grid of thin dark lines in the test ground is not the text colour, so it should not count as ink.

For the test, I'm adding `paintEWithFaintStem`. It paints a grey ground with a dark grid, builds an E from a khaki stem and three yellow bars, and follows it with "veryone was born" in Liberation Sans as a path. The box is the tight bounds padded by a quarter of their height. `findsNoDashInCapitals` runs this at heights 14, 20 and 28 and asserts that `DialogueDash::find` returns nothing, printing the bar's geometry if it does not. The existing dash cases, unchanged, pin down that real dashes still pass.